Diary row ids and sync device ids are kept as plain int, so a database id beyond the range of a 32-bit int gets truncated or wraps. Rows and devices should carry their full 64-bit id, so that entries and devices with large ids stay addressable.

DiaryListViewItem takes its id as an int in both constructors and in _init, stores it in an int _id, and returns it from getId as int. Meanwhile, the database side is moving to 64-bit ids: addFoodEntry's result, sync device ids from getSyncDevice and createSyncDevice, and the row ids read back through rowId and _rowId. An id past the int range would be cut down as it passes into the item, so the wrong entry would be edited or forgotten. Changing only the storage is not enough. The constructor parameters, _init, the _id member and getId all have to take qint64 together, or the value is narrowed at the boundary anyway.

Callers need to follow. The row-id helpers should read the value with toLongLong instead of toInt. The dragged id, _forget, the entry id lists in the save-meal path, and the test helpers storeFood, storeExercise and childIds all need widening too. Kind stays int, since it is only a meal group number, 8 for an exercise entry or -1 for group and hint rows. A test should pin down that a device created just past 2147483647 gets the next id, 2147483648, and that when ids run out at the top of the row range, no device is made instead of one with a wrapped id.